The conversion from a style's stored colour (0x00BBGGRR) to a Qt colour is written out twice, once in the area map window and once in the attribute view. A line's style should render in one consistent colour everywhere, so this should live in a single shared place.

Today the area map window and the attribute view each define a file-local styleColour that takes the std::int32_t fVSFColor, casts it to unsigned, and pulls red from the low byte, green from the next byte and blue from the third. The two copies match now, but nothing holds them together. A fix to one, for example for a new chart view or a change in how the top byte is treated, could leave the other behind, and the same style would then draw in different colours in the map and the attribute plot.

I am moving the conversion into a private header beside chart_texts_p.h, named style_colour_p.h and exposing StyleColour. Both files include it and drop their local copies. A free helper is a better fit than a method on VStyle, because the core type should not depend on QColor. The byte order and the ignored high byte stay as they are. A test should check that 0x00BBGGRR gives the expected red, green and blue, and that a value with its sign bit set still gives the low three bytes.